Two hand-rolled little-endian byte writers for building MD3 data now exist side by side: one in the test fixture header and one in the MD3 model writer. They have drifted apart. The test copy exposes a public data member and has zeros and patch. The writer's copy keeps its buffer private and has size, data and append. Any fix to one is easy to miss in the other. I want one writer that tests and the model generator both use.

Today the test header defines its own Bytes class. It has i32, i16, u8, f32, text (padded with zeros to a fixed width), zeros and patch, which rewrites four bytes in place at an offset, and it exposes its buffer as a public vector named data. The model generator has a second Bytes with the same encoding methods. That one keeps data_ private, offers size, a const data() accessor and append, and has no zeros or patch. The encoding is the same in both, but the interfaces are not, so test fixtures and the real writer can quietly diverge. I plan to point both Bytes names at one shared LittleEndianWriter in gfx, keeping the name Bytes as an alias so the call sites do not change.

The shared type needs the union of both interfaces: zeros and patch for the tests, size and append for the generator, and a data() accessor. The tests also assign through data() in the damaged-file patch helper and read it back, so data() needs a mutable overload that returns a reference, not only the const one. Every old use of the test's public field has to become data(), including buildMd3's return. Other test files that touch b.data directly still need a look. A test should check that the bytes from buildMd3 are the same as before, and that patch writes four little-endian bytes at the given offset.